The document-file unit tests duplicate coverage that lives elsewhere. Byte-level load and save behaviour is tested here by hand: CR and NUL are dropped, LF goes out as CR LF, tabs are expanded at several tab stops, and a 300000-byte load-save-load round trip is run. The fuzz_load harness already carries arbitrary bytes through load and save on every tab stop. I want this file to focus on what the fuzzer does not cover: sizes, memory, names and failures. Its header should say that the bytes are checked by fuzz_load. Keeping one source of truth for the bytes makes the suite faster and easier to keep in step.

At present this test file pins the exact bytes of loading and saving in three places. The line-end test loads "a\r\nb" and a twelve-byte mix of CR, NUL, 0x1a, tab and 0xff, then checks the resulting text, capacity and trailing NUL. The tab test saves a three-line text with tabStops at 8 and at 1. The round-trip test builds 300000 random bytes from a nine-character alphabet with a seeded mt19937, loads them, saves, loads again, and checks the texts match and that the counts of CR and LF agree.

The fuzz_load harness checks all of these byte properties over arbitrary input and every tab stop. Keeping hand-picked cases alongside it means two places to update whenever the load or save rules change. The 300000-byte round trip is also a slow way to learn something the fuzzer learns better. So I am removing the line-end test and the round trip, and rewriting the file header so a reader knows the bytes are covered elsewhere.

I do not want to delete the tab test outright, because it checks two things the fuzzer may not. First, the document's own tabSize is ignored in favour of g_core.settings.tabStops. Second, the text in memory keeps its tabs after a save. I keep it with a single line, "ab\tx". With noTabs set, tabStops at 8 and doc->tabSize at 3, the save must give "ab      x", and Text must still be "ab\tx". A comment says the expansion itself is fuzz_load's job. The case of 4000 tabs at tabStops 80, which tests that wide tabs in a full step fit the output buffer, stays as it is. It is about the buffer size, not about byte mapping.

Once the random round trip is gone, the file no longer uses <algorithm> or <random>, so those includes go. Everything left in the file stays as it is: title, path and scroll bars on load, untitled numbering, and failed saves leaving the document modified. Those are about document state and failures, which the fuzzer does not judge.

The same approach applies across the suite. The Win32 layer test drops its load and save round trip, since loading and saving are tested natively and end to end. The file-library test drops its big round trip and trims a 500000-byte read to 300000. The line-walk and settings tests drop their exhaustive loops in favour of their own fuzz or walk files. Each of those files gets a header or comment naming where the removed check now lives.

Before settling this, I should confirm that fuzz_load really does assert the properties I am dropping: CR and NUL removed, a bare CR dropped, no final line end added, and load of a save equal to the load. If the capacity checks (3 and 7) are not covered by the fuzzer, they probably belong in a size-focused test here instead. Otherwise, what this file should now pin is the settings-versus-document tab-size choice, tabs kept in memory, and the buffer fit for wide tabs.